Every SQL statement this database layer compiles is handed to SQLite as UTF-16 text. SQLite works in UTF-8, so it converts the text again on each call, and it also has to scan for the end of the string. Statements are compiled often, in batches and for each query. That repeated work should go away while every statement compiles and runs exactly as it does today.

Today both TSQLLiteImp::Compile and TSQLLiteImp::PrepareQuery call sqlite3_prepare16_v2 with Utf16(line) and a length of -1. SQLite then has to transcode the UTF-16 text into its own UTF-8, and with -1 it must also find the terminator itself. QString can produce UTF-8 directly through toUtf8(). I will feed that buffer to sqlite3_prepare_v2 through one small helper, so that Compile's busy-retry loop and PrepareQuery share it. The helper passes the size plus one, counting the NUL that QByteArray keeps after its data. When the length includes the terminator, SQLite can use the text in place rather than copy it. The QByteArray is a temporary that lives until the prepare call returns, and I don't use the tail pointer, so passing nullptr for it is fine. The Utf16 helper may still be used elsewhere in the file, so I leave it alone.

Edge cases to cover are non-ASCII text in literals and identifiers, an empty first line in PrepareQuery (which should still leave FStatement null and be handled as now), and text with an embedded NUL, where SQLite stops at the first NUL with the explicit length just as it did with the old -1. Tests should prepare and run statements with accented and CJK text and check that the results match. They should also confirm that error reporting through RaiseError still receives the original QString.